The checker's run state is a loose pair: callers read it with runBusy() against RunBusy values, and to stop a run for a window close they must set Closing and then cancel, in that order, as two calls. That split is easy to get wrong. The state should read as the run's phase, and a close-time stop should be one action that tests and callers can rely on.

Today the checker exposes runBusy() returning a RunBusy value (Idle, Closing and probably others), along with a public setRunBusy(). The pause-event test mirrors the window-close path by calling setRunBusy(RunBusy::Closing) and then cancel(). That leaves it to every caller to write the state and pair it with the cancel correctly. I am renaming the accessor to phase() with a RunPhase type, and I am adding a single stopForClose() that sets Closing and cancels in one step. Keeping the setter would have been the smaller change, but it keeps the state open to mistakes. The real close handling in the program should probably go through stopForClose() as well; that still needs a look.

In this delete test file, only the wait conditions change. The helper that waits up to 30000 ms after deleteMailButton(), and the connection-cut test, now wait for phase() == RunPhase::Idle. Every other test that polls for Idle needs the same rename. So does the tray test that expects Closing while a close is delayed. The tests should still show that a run ends Idle after a timeout or cancel, and that a close during a run reports the Closing phase.